The export report overstates how many pages it wrote. Every unit is counted as a page, even a chapter that only groups others and has nothing of its own, so it produces no page or no link. For a book whose first chapter is only a container, the report should say 5 pages, not 6. The progress reporting should still advance once for every unit handled, so the progress bar still reaches its total.

Right now `tick()` does two jobs. It increments `report.pages` and then passes that same number to `m_progress` as the amount done out of `m_total`. Both exporters call it once per unit whether or not anything is written. In the EPUB nav builder, a unit that has children and no content of its own (`hasContent(doc)` false) gets only a plain span and no document, yet it still counts as a page. In the HTML listing, the tick happens inside a branch whose own conditions I still need to check. That branch also sets `linked`, and elsewhere an entry that ends up unlinked is written as bare text. So the report counts containers as pages.

I can't simply skip `tick()` for containers, because the progress callback has to reach `m_total`, which counts units. So I'll separate the two counters. A new `m_done` advances on every call and feeds `m_progress`. `tick` takes a `written` flag, and only that flag adds to `report.pages`. In the EPUB path I'll name the existing condition `own` and reuse it for both the branch and the tick. In the HTML path I'll pass `linked`. Cancellation still throws Refused from the same place. The round-trip export test needs to expect 5 pages instead of 6, because its first chapter holds nothing of its own. The picture count stays at 3.